Several test helpers open their own loopback listening socket with nearly identical socket, bind, listen and getsockname code. The copies have drifted: some ignore errors, some skip SOCK_CLOEXEC, and one calls listen after getsockname. Test servers should share one consistent way to listen on 127.0.0.1 and learn the bound port, so a setup failure is handled the same way everywhere.

Today LoopbackHttpServer::start builds the listener itself. It creates an AF_INET socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds 127.0.0.1 on the requested port, and listens with a backlog of 64. If bind or listen fails it throws "cannot listen on 127.0.0.1". It then reads the real port back into port_. The SOCKS proxy, endless-reply server, NTLM proxy, handshake refuser and stalling server each repeat a shorter version. All of those ignore every return value, and the SOCKS proxy and stalling server also leave out SOCK_CLOEXEC. I will move this logic into one shared support helper in its own header. It takes the port by reference and a backlog, and returns the fd. A port of 0 means "pick one", and the helper writes back the port it actually bound.

In start I will copy the requested port into port_ first, then let the helper update it in place, keeping backlog 64. I want the helper to keep the throw on bind or listen failure, and probably SO_REUSEADDR and CLOEXEC. Then the callers that skipped checks gain them. The SOCKS proxy keeps a uint16_t local, so its member type may differ. A test should check that a port-0 request comes back with a nonzero port that accepts connections, and that a fixed port in use makes start throw.